When /tmp is mounted noexec and the fallback folder /opt/orvane is read-only, the package has nowhere to unpack itself. It should then fail with exit code 1 and tell the user which folder it cannot create, not fail silently or unclearly. That combination needs a regression test.

The extraction case table already covers a read-only extraction target. There the package reports that it cannot create /tmp/ro/out and asks the user to choose a folder that can be written. What it lacks is the case where the usual unpack location cannot run programs and the alternative under /opt/orvane cannot be written either. The sandbox offers noexec_tmp and pre, so I can build that state directly. I mount a read-only tmpfs on /opt/orvane after making the directory, then run ordinary_package with -q so no question blocks the run.

The expectation is exit code 1 and output that includes "The package cannot create the folder /opt/orvane/". I match only that prefix, probably because the rest names a subfolder and gives a reason that I do not want to fix in place. The final false flag follows the neighbouring cases, and its meaning still needs a look. The test should pin down that the fallback is actually attempted and that its failure is reported by name, not only the noexec failure on /tmp.